With overwrite on, the optimizer always replaces the source with the new encoding, even when that encoding is larger. Re-encoding an already well-compressed JPEG at quality 100 at the same pixel size makes the photo bigger and loses the original bytes for nothing. When the output keeps the source's format and pixel size and is not smaller, overwrite should leave the source untouched. It should still report success and say plainly that the original was kept. A host that really wants the replacement should be able to ask for it. Writing beside the source and resizing should behave as before.

Today an overwrite goes straight through `OutputName::write`, which calls `write_atomically` on `path_` whenever replacing is requested. Nothing compares the encoded bytes with the file being replaced. For a source that is already smaller than anything our settings produce, overwrite mode is a one-way loss: the user gets a larger file and the original bytes are gone. Beside-the-source output doesn't have this problem, because the original is still there to compare with or fall back on.

The check belongs after encoding and before anything touches the disk. If the run overwrites, the output format matches the source, the pixel size is unchanged, and the encoded size is greater than or equal to `entry.size`, I skip the write. The result is still a success: `output_path` is the source path, `output_size` is the source size, `savings_percent` is 0, and there is a single warning, "Kept the original: the optimized file was not smaller". Equal size counts as "not smaller", since swapping in identical-sized bytes gains nothing. I'd rather decide here than write first and roll back. Deciding first means no temporary or renamed file is left behind, and the folder should still hold only the original name.

Pixel size has to mean the size after resizing, not whether a resize was requested. A FitWithin box of exactly the source's dimensions changes nothing, so it must be treated like no resize. An Exact resize that changes the width is a real transformation the user asked for, and the result replaces the source even if it grows. A format change is also outside this rule.

Some callers may genuinely want the replacement regardless of size. So the option to allow a larger output should be something the host passes in, not a global. I plan to turn the placement argument of `process_file_placed` into a small struct that carries both the target and an `allow_larger` flag, and make the function reachable from tests so they can set it. `process_alone` keeps the default, which refuses a larger output.

One existing test is affected: `OverwriteKeepsThePermissionBitsOfTheReplacedFile`. Re-encoding a PNG to PNG may well not shrink it, so under the new rule that test could silently stop replacing anything and lose its point. It should go through `process_file_placed` with `allow_larger` set, and it should also assert that no warnings were produced, so the replacement is known to have happened.

The new test starts from a quality-40 JPEG and tries two settings: quality 100 with no resize, and quality 100 with a FitWithin box equal to the source size. For each, it checks the kept result fields, the warning text, that the bytes are unchanged, and that the folder holds only "photo.jpg". Then, with `allow_larger`, it checks that the bigger file does replace the source: the size grows, savings go negative, there are no warnings, and djpeg still decodes the file. Finally, it checks that output beside the source still yields "photo_OPTIMIZED.jpg" with no warning, and that an Exact resize to width 60 replaces the source, decodes as 60x48, and carries no warning.